When the pedal controller or the display unit is plugged in but the current Linux user has no permission to open it, the window gives no hint of this. The devices simply look absent. A user who has not installed the udev rule cannot tell why the pedals do nothing. The window should say plainly which device is plugged in but refused. It should say that the udev rule is missing and give the install commands in a form that can be copied, in Spanish or English. The message should go away once the device opens or is unplugged.

Today the poll timer only calls model_->OnPollTimer(), and the window shows nothing when a device is refused for lack of permission. Another file gives the link a DevicesRefused() call that reports the controller and the display unit separately. It also adds NoAccessMessageFor(), which picks one of three headings (controller, display unit or both) plus a shared remedy, and kUdevRuleCommands, the same in both languages. So the missing piece is in the dialog: a band that shows this text. I declare a hidden wxPanel, accessNotice_, holding two wxStaticText lines and a read-only wxTextCtrl for the commands. A text control rather than a label, so the user can select and copy the sudo lines.

The band goes below everything else and grows the window by kAccessNoticeHeightDlu plus kAccessNoticeMarginDlu while it shows. That way the existing layout, which is built around kWidthDlu by kHeightDlu, does not have to move. UpdateAccessNotice() runs after each poll. I keep the last state in controllerRefused_ and displayUnitRefused_ and do nothing when it has not changed, so the window is not resized or relaid every kPollPeriodMs. When the band is already visible and only the set of refused devices changes, only the text needs redoing. The size changes only on show and hide. SetAccessNoticeText() takes the language separately, so a click on the language button probably also needs to call it while the band is up. I still need to check that path.

Tests should pin down a few things. NoAccessMessageFor picks "both" only when both flags are set, the controller heading when only the controller flag is set, and the display-unit heading otherwise. The two languages share the commands. The band hides again with both flags cleared once the devices open or are unplugged. The window height comes back exactly after the band is hidden.